The desktop test that waits for the main window to start playing compares the audio step label with the threshold as text. Once steps reach 10 or more, "10" sorts before "3", so the wait can wrongly fail as "silent". The step count should be compared numerically.

Right now the wait condition in the ProgramOnTheDesktop test checks f.lblStepAudio.Caption >= "3" together with pianoSounding(). That is a string comparison, so it is lexicographic. "3" through "9" pass, but "10", "11" and anything that starts with "1" or "2" sort below "3". If the label has already counted past 9 when the test polls, or while it waits, the condition stays false and the test times out reporting "silent" even though audio is playing. That makes the test flaky, and the cause is the test, not the program.

I'll read the caption as a number with std::stoi inside a small stepsPlayed lambda, then compare it to 3. I'll also add a comment so nobody goes back to a text comparison. One thing to check: the caption needs to always hold a plain integer. If it can be empty before playback starts, std::stoi throws, so I need to look at how lblStepAudio is set at that point. The rest of the test stays as it is, including the screenshot and the light count.